The target listing reaches each target directory by its full path again, and tidies up temporary copies left by a killed pass by name alone. Any plain file whose name merely looks like a temporary copy is deleted, even if the user made it or it replaced the real leftover after the listing. The listing should work inside the already-held target folder, not by path. It should delete only files that the program itself marked as temporary copies and that are still the same file. Anything it cannot remove should still count as present in the directory.

Today `CTargetListing::List` takes only a directory path. It opens that path with `OpenNtFile` and reads it with `NtQueryDirectoryFile` in `FileBothDirectoryInformation` form. It collects every plain entry (no directory or reparse-point bit) whose name passes `IsTemporaryCopyName`. When the listing ends it deletes each one with `Storage::DeleteFile(directory + name)`. `Find` derives that path from the target path, and it treats `STATUS_OBJECT_NAME_NOT_FOUND` or `STATUS_OBJECT_PATH_NOT_FOUND` from the open as "the directory is missing".

I see two problems. First, the writer thread is moving to a held chain of folder handles. It opens the root in `SetUpTargetFolder` and walks to each folder with `ReachFolder`, which returns a null handle when the folder does not exist yet. Opening the directory again by path here would go around that chain, so a link or a renamed component could make the listing describe a different directory from the one the copy writes into. Second, deleting by name trusts the name pattern alone. A user's file that happens to match is removed. So is a file that took the leftover's place between the query and the delete, because the path is resolved afresh.

So `List` takes the folder handle and queries it directly, with no open of its own. I switch to `FileIdBothDirectoryInformation` so each entry carries its `FileId`. A leftover now has to be plain, carry the full `kTemporaryCopyMark` attribute bits, and match `IsTemporaryCopyName`. I keep its name and id together. After the loop I remove each one with `Storage::DeleteEntry(folder, name, false, &id, kTemporaryCopyMark)`. That deletes relative to the folder and only while the entry still has that id and that mark. I could keep the name-only delete and just add the attribute check, but that still leaves the swap window open. Checking the identity on the handle that does the delete is what closes it.

Some edge cases need care. A leftover that cannot be deleted, because it is in use, was replaced, or lost its mark, must not vanish from the picture. I record it in `m_items` with a zero write time, no attributes and `plain` false, so the name still counts as present. A name that fails the mark check is simply listed as an ordinary item. Enumerating an open handle returns "." and "..", and the old code would have put those into `m_items` as well; I skip them. The listing still succeeds after failed deletes, because those are logged and do not fail the whole listing. Errors from the query itself still clear `m_items` and are returned.

`Find` gets the handle as a parameter. A null handle now means the directory is missing: `m_missing` becomes `folder == nullptr`, and no listing is attempted. Any other listing failure leaves `m_listed` false, and the file is asked about directly. The callers in the writer thread must pass the handle from `ReachFolder`, and the header declarations of `List` and `Find` change to match. The attribute-restoring delete logic in storage is being factored out so the handle-based delete can share it. I still need to check that the copy code really sets `kTemporaryCopyMark` on every temporary copy it creates. Otherwise genuine leftovers will no longer be cleaned up.

A test should pin several behaviours. A marked leftover is removed on the next pass. An unmarked file with a temporary-copy name survives and is reported as a normal item. A leftover replaced by a new file after the listing, which can be done from the progress callback on the writer thread, is not deleted, and its file index stays the same. A missing target folder is reported as missing, not as unknown.